After base64 encoding, TZelCorder's output lines are kept as a list with one start offset per line. That list is bookkeeping the encoder path should not need, and it costs time against the memcpy reference. The line list should keep behaving the same through all of its operations, including a line added after the encoded ones.

At present AdoptUniformLines fills starts_ with one offset per stride of lineLength + 2. Count() then returns the size of starts_, and operator[] finds lines through starts_.at. For uniform encoder output every offset is just index times the stride, so I can store the stride and compute starts instead of filling the vector. Count becomes the text size divided by the stride, rounded up, so the shorter last line counts. operator[] needs an explicit bounds check that throws out_of_range, because at() no longer covers it.

The tricky part is mixing modes. Add on a stride-based list has to materialise starts_ from the stride first and then clear the stride, or the new line would break the arithmetic. Clear and SetText must reset stride_ too. The test pins this down: encode into three lines, add one, and check that the count is four, that line 1 is unchanged and that line 3 is "added".